The J1939 service prints addresses in decimal in its reports, refusals and listings. That covers claim and loss reports, refusal texts for create, remove and send, the "list" output for CAs, static CAs and subscriptions, and the transport messages. PGNs and NAMEs, however, are printed in hex, and J1939 people think of addresses as hex bytes, so a line like "can1 address 128" is hard to match against a bus trace that shows 0x80. Every J1939 address the gateway prints should be two hex digits. Subscription lines in the listing should also read naturally, for example "PGN FEF1 from source 21" or "all", and no longer carry a mode label.

Right now each place in this service that puts an address into text calls std::to_string. That happens in the refusal in HandleCreate when the address is at or above j1939::kNullAddress, in the "where" string after a claim, in the HandleRemove refusal, in the HandleSend refusal about a source address not being held, in AnnounceReclaims, and in Describe and DescribeStatic. The same lines already print the NAME with Hex(name, 16) and the PGN with Hex(s.pgn, 4), so a single line mixes bases, which is the inconsistency users see.

The cause is simply that addresses were treated as ordinary integers. The fix is to use Hex(address, 2) wherever an address appears. This file already calls that helper for NAMEs and PGNs, so I add no new formatter here and keep the change local. Two hex digits is the right width, because J1939 addresses fit in a byte and the width matches what traces show. The Address helper in the sibling file builds its text with decimal, so it gets inlined and switched to Hex. The transport file has no Hex at hand, and its Describe uses snprintf with %u. That file probably needs its own small two-digit formatter, plus %02X in the format string.

The subscription line needs more than a base change. Describe currently indexes a kModes table by s.mode and prints "PGN", "source", "PGN and source" or "all", and then appends the PGN and source on top of that, which repeats itself. I'd rather build the line from its parts. Mode 0 or 2 appends " PGN " plus four hex digits. Mode 1 or 2 appends " from source " plus two hex digits. Any other mode appends " all". Dropping the table also removes the array lookup on s.mode, so a mode value outside 0 to 3 now reads as "all" and never indexes past the table. I keep the test for "all" as "not 0, 1 or 2" so it matches the old fall-through meaning.

One edge case is the kNullAddress refusal. Addresses at or above it will now print as two hex digits, which is still unambiguous for a byte. Bus numbers stay decimal with "can" + std::to_string(bus), since they are interface indices, not J1939 addresses. The same goes for the reason code and byte counts in transport reports. These count or index things and are not addresses, so I leave them alone.

The existing tests match report text with decimal addresses and need updating. "took can1 address 128" becomes "address 80", "static CA can2 address 144" becomes "90", and "source address 32 is not held" changes in the same way. Other tests or scripts elsewhere in the project that grep these reports probably need a look too.

A new test should pin down the listing. After several apps subscribe in each mode, "list" should contain "J1939 subscription can0 PGN FEF1", "can0 from source 20", "can0 PGN FEF1 from source 21", "can1 all", and a CA line with "address 40". Each subscription line should be checked as a whole line, with its newline, so stray mode labels would show up.